Several declarations in the server table header run past the project's line-length limit, in particular the sendRequest and readMessage signatures. Neighbouring sources have the same problem. These declarations should be rewrapped to fit the column limit the rest of the code follows, with no change in behaviour. That keeps the header consistent with its implementation file and keeps the formatter check from flagging it.

The ServerTable header declares sendRequest with the data pointer on the first line and readMessage with the Bytes pointer on the first line. Both overflow the column width the project otherwise keeps to, probably the limit configured for the formatter. The matching readMessage definition in the implementation file is being rewrapped at the same time. So are the pipe code and the transport's start and getInfo. This is a pure formatting pass: no parameter, default argument such as std::stop_token stop = {}, or return type changes. I move the last parameters that overflow onto the continuation line, aligned under the opening parenthesis as the existing disconnectPipe declaration already is. I keep the parameter order and names identical so the declarations still match the definitions.

I leave readReply's declaration alone. It isn't part of this pass, and whether it needs a wrap still wants a check against the limit. Nothing observable changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the touched files should report them clean.